The main window's settings page has no test showing that what a user changes there ends up in the radio record. The existing round-trip test only proves that settings put into the menu come back out through GetMenu. Nothing checks that choosing an icon, moving the contrast bar, or picking a DTMF slot and storing a name and code actually reaches the record. I want a test that drives these widgets the way a user would, then reads the record back. That way a broken wiring, a wrong code mapping or an off-by-one slot shows up at once.

Today the window test covers start-up, the channel editor, the VFO flag and a put-then-get round trip of RadioSettings. That round trip proves GetMenu can read back whatever PutMenu wrote. It says nothing about the path from a widget the user touches to the field in the record. I want one test that edits the settings page through its named widgets and then calls GetMenu. The widgets are the ICOBox combo, the ContrastBar1 scroll bar, the DTMFGrid table with its DTMFButton, and the DnameEdit and DCodeEdit fields.

For the icon I pick the entry by its visible text, レストラン, and expect ICO to become 'E'. That pins the mapping from combo entry to stored code, not just the index. For contrast I set the bar to 3 and check two things. Conlabel should read "コントラスト 03" at once, and CNT should be the zero-padded "03" after GetMenu. That catches a label that doesn't update and a value stored without padding.

The DTMF part is the delicate one. I could select the row programmatically with setCurrentCell. But the store button is probably enabled and labelled from the click handler, so I click the cell with QTest::mouseClick on the viewport. For visualItemRect to give a real position, the window has to be shown and exposed, and PageControl1 has to be on the tab holding the grid, index 1. After clicking row 3, the button should be enabled and read "3". Then I fill in "HOME" and "0123#" and click store.

After GetMenu I check Dtmf[3] for the name and code. I also check that Dtmf[2].Name is still empty, so a shift by one row fails the test rather than slipping through.

Showing the window in tests makes me look again at the AnswerNextBox helper in the shared test code. When no modal box is up yet, it retries with a zero-delay timer, which spins the event loop hard while a shown window is being laid out. I'll give it an optional delay, keep the first try at zero, and make the retries wait 20 ms. Callers keep their current signature.